Every action kind can be built from its XML only as a sub-document string. A parser that already has a reader standing on the action element must first copy that element out as text, and the kind then parses it again. I want each action kind, and the read helpers it uses, to accept either a text or the current element of an open reader. Building from a string, including through Clone, must keep working and give the same result.

Right now ECFG_ACTION_KIND defines the prototype constructor and Clone. ECFG_ACTION_SHAPE_KIND adds Kind(std::wstring subDoc), which forwards the string to the shape. ReadActionIdList and ReadActionChildDec take a const std::wstring& and build an XmlReader from it. So every path into an action kind goes through a string. The operation-side macros and readers have the same shape, and they are moving to the source type at the same time.

I'll make the real XML constructor take a const ecfg::XmlSource&, and the helpers too. The text constructor then comes from ECFG_TEXT_CONSTRUCTOR inside ECFG_ACTION_KIND, so every kind gets it from one place. Adding a second hand-written constructor to each kind would duplicate every body. Because XmlSource converts implicitly from a const std::wstring&, existing callers of the helpers that pass text still compile. Its rvalue constructor is deleted, so a temporary string cannot leave a reader pointing at freed text. In Clone, Kind(std::move(subDoc)) should pick the std::wstring overload, since it needs no user-defined conversion. The string then lives as that constructor's parameter for as long as construction reads it. The class declarations, which still say std::wstring, need updating to match, and so do the kinds whose bodies read in place, such as CActResetStateMachineConfig.

Tests should check that a kind built from text and one built from a reader on the same element hold equal fields. They should also keep the existing rules: empty child text counts as 0 in ReadActionIdList, and a missing child gives 0 in ReadActionChildDec.